The team page listens to two separate document signals for one step. One is for the tables changing and one is for the end of an edit. Between them it keeps its own flag, so that showing the same team again refills the roster page. The league and player pages listen to yet another signal. Pages should instead follow each step through the document's single "changed" notification. That keeps them consistent and stops the team page from tracking the edit's progress itself.

Today team_page connects game_document::tables_changed to tables_changed and game_document::edited to edit_done. tables_changed sets following_change_ to true, refills the stadium list when stadium_list_changed says so, and re-shows the team when the step touched teams, team_players or related rows. edit_done clears the flag and, if the change touched table_index::players, relabels the roster entries from the players' names. show_team reads following_change_ to decide whether a same-team show is "again", which makes the roster page's list refill too. The flag only works because the two signals arrive in order around the window rebuilding its trees. That is fragile state to keep per page.

The document now emits one changed signal carrying a document_change. It has rows, saying whether tables were altered, and made, the change itself. It also exposes following_change(). I replace both slots with document_changed. It calls follow_tables(d.made) when d.rows is set, then follow_player_names() when d.made touches the players table. Player names therefore still refresh after a player's Apply, even if rows is false. show_team asks doc_.following_change() instead of the member flag, and the flag goes away. I keep the order as it is: tables first, names last, as edit_done used to be the final signal. The league and player pages move to the same signal and guard on d.rows.

Tests should cover these cases. After an undo or redo that touches the shown team, the roster list refills. Renaming a player updates the roster label. A step with no row change leaves the lists alone. I should also check that following_change() is true exactly while changed is being emitted.